When an overlay sits over the bottom of a scroll view, moving to a stop with the keys can leave that stop under the overlay. Scrolling to a stop should treat the covered strip at the view's bottom as hidden, so the item ends up visible above the overlay.

NeededScroll works out how far a view must move its content so that `area` shows inside `viewport`. If the area is taller than the viewport, it brings the area's top into sight first. It takes the viewport rectangle as given. The scroll view now has an EndRoom() that reports how much of its bottom lies under the server's overlay, and its own resting and fling logic already uses Height() minus EndRoom(). Key navigation, however, still aims at the full rectangle, so a stop can be scrolled to a spot under the overlay.

The simplest fix is to shrink the viewport's height by view.EndRoom() inside NeededScroll itself. That way every caller benefits, and no caller has to remember the overlay. I'm renaming the parameter to `shown` and keeping a local `viewport` copy, so the rest of the function stays as it is. The "taller than the viewport" check now compares against the reduced height, so a tall stop is aligned to its top sooner. EndRoom is capped at half the view's height in the scroll view, so the viewport never collapses to nothing. A test should put an overlay over a scroll view's bottom, move down to the last stop, and check that the stop's bottom lands above the overlay's top.